When the tournament runner is given a tournament file it cannot use, it should refuse cleanly and leave every file as it was. That covers a file cut short in its header, a file zeroed from its middle on, an event name that begins or ends with a blank, and a "Foo .trn" lying beside "Foo.trn". Today these can still be taken for a playable tournament, or the file gets written back. A tournament with nothing left to play should also exit successfully without writing anything. A FIFO in the tournaments directory named like a left-over temporary file must not hang the save the run makes before its first game. This matters because a run should never damage or multiply a user's saved tournaments.

Today the table-driven test for unreadable files, missing engines and unwritable outputs checks a fixed set of things for each case. It expects exit status 1, no output lines and the expected text in the errors. It also checks that no game is recorded as played without its PGN. It looks at the rest of the directory only through a case's optional check, so a run that rewrites the .trn or leaves a stray file under another name would pass. The damaged-header cases also need the loader to refuse, and that depends on the other work: load has to demand "event" and "participant" lines, reject NUL bytes, and check names through saved_name and the tighter is_valid_event_name. I still need to confirm those messages match what I assert here.

To check "untouched", I snapshot the directory before the run and compare it after. I walk it recursively and map each relative path to its contents, with an empty string for anything that is not a regular file. Entries whose path begins with ".runner-" are the harness's own output, so I skip them. One file legitimately appears after the run: the tournament's lock file, ".<name>.trn.lock" under tournaments. I erase it from the "after" map rather than filtering all lock files, so a lock for some other name would still show up as a difference. The snapshot is opt-in per case through an `untouched` flag. The older cases, such as Blocked, may legitimately change files, so I don't add the check to them.

The new damaged-file cases are built from a real saved file. To cut a file, I find the first occurrence of a marker and resize the file to end just after it. Cutting after "iterations 1" leaves no participant line. Cutting after "version 1.15" leaves no event line. For the zeroed case, I keep the first 40 bytes and fill the rest with NULs, which must be reported as NUL bytes, not as a missing keyword. Cutting with the filesystem's resize keeps this simple and exact. A fixed byte offset would be fragile against header changes.

The name cases are subtler. In "Blank", the event "Blank " is stored in a file named "Blank", so the error comes from the event line itself. In "Foo ", I save the same tournament as both "Foo.trn" and "Foo .trn", then run "Foo ". The run must name the blank-edged file as no tournament's, and must not quietly trim the name and take "Foo.trn". That is the case where writing back would overwrite the wrong file, so the untouched check matters most here.

"Finished" has both games already decided. It needs its own expected status, so I give the case struct a `status` field defaulting to 1, and this case sets it to 0. Its error text is empty, which the substring check always accepts. It still asserts no output lines and no change to any file. Anything written there, even a save of identical content through a temporary, would count as touching the directory only if it left a trace, which is what matters.

Lastly, the Blocked case gets a FIFO named ".save.tmpFIFO00" in tournaments. The run saves before its first game, and that save removes left-over temporaries. If the clean-up opened the FIFO, it would block waiting for a writer and the test would hang rather than fail. Reaching the expected "is a directory" error about the PGN proves the save got past the FIFO. The mkfifo call is asserted so a setup failure is not mistaken for a pass. I need the sys/stat.h header for it.